At start-up with a LinuxCNC machine control that is not answering yet, the machine band goes straight to "not connected" once the first attempt fails, even though the machine has never been reached. The 30-second wait box also gives no reason. It should show that the control is still being connected and what the last try met. The box should say where the control was looked for and why it stayed away, so the operator can act on it.

Today, while the control is not connected, `Machine()` returns Connecting only while `control_->Trouble()` is empty. As soon as the first attempt records a trouble such as a refused port, it returns NotConnected, which reads like a lost connection. `connectedBefore_` cannot tell the two cases apart, because it only guards how often a loss is told. So I add an `everConnected_` flag, set in `control_Connected` and never cleared. While it is false, `Machine()` reports Connecting and carries the trouble as detail. After a real connection, a trouble still means NotConnected. An empty trouble stays Connecting, as before. The band can then say "Connecting to …" and put the trouble under "Last try:".

For the wait box I give `WorkListRunner` a `WhyAway()` override of the `ListManager` hook. It returns the control's trouble, or "<MachineName>: no answer yet" when there is none. The link builds its message and log line from that text. A test should use a closed port. It checks that the band reads "Connecting to LinuxCNC at 127.0.0.1:9…" while waiting and still reads that after Continue. It also checks that the box text contains the refusal and uses the KeepWaiting/GoOn/Exit buttons.